Turning on the paint option that shows filtered nodes changes rows throughout a lazy tree. Today the window probably hears about this piecemeal or not at all. Instead it should get a single begin/end update, with the vertical range already correct when that update ends, so views relayout once.

Toggling toShowFilteredNodes through SetPaintOptions makes previously hidden nodes visible across the whole tree. The row count and the vertical extent therefore change everywhere at once. The OnUpdating callback is how the window learns of such changes. What I want is for the option change to be wrapped in exactly one usBegin/usEnd pair. By the time usEnd fires, RangeY should already include the newly visible rows. I still need to check how SetPaintOptions currently reacts to this flag: whether it recomputes visibility and range at all, and whether it fires several updates or leaves RangeY stale until something else triggers a recount.

It seems better to bracket the whole option switch in one update than to notify per node. Per-node notices would flood the window with many begin/end pairs during a single visual change. A test should filter two top-level nodes in the fixture and record the range. It then flips the option with OnUpdating recording states, and expects exactly {usBegin, usEnd}. It also expects RangeY to grow by two rows of 18, the row height that test assumes.